The repeat-run test for formulas only checks division lines: a formula is run, one of its lines is changed, and the second run must use the changed line. Nothing checks the same for conditions. If a second run kept using an IF's operand, or an AN's or OR's joined to it, from the first run, the branch taken would be stale and the result wrong. I want the test to also prove that a second run reads each of these condition operands as it stands at that moment, so a result never depends on an earlier run.

Today every case in ASecondRunReadsTheLinesAsTheyAreThen builds the same formula T: one DO line dividing 5000000 by 2000000 into ERG1. The loop runs it, asserts that ERG1 is 2 (2.5 rounded half to even), applies the case's change to the formula set or definition set, runs again and compares ERG1 and ERG2. Case holds only a name, the change, and the expected erg1 and erg2, so there is no way for a case to bring its own lines. Conditions are never exercised on a second run, even though their operands are read just like a DO's.

I want to keep this loop and its first-run assertion rather than write a separate test. So I add a list of lines to Case that defaults to empty, and fall back to the division line when it is empty. Because the loop still requires ERG1 to be 2 after the first run, each condition must fail at first. A small helper appends the rest of the formula to the condition lines: MOVE 9 into ERG1 when the condition holds, EL, MOVE 2 into ERG1, then EN. After the change, the condition holds and the expected ERG1 is 9. Each new case spells out erg2 as 0 because the lines field comes after it.

The edge cases are in how the conditions are built. For a bare IF, I compare 5000000 with 2000000 and change the definition's VFDFeld2 to 5000000. For AN, the IF compares 1000000 with itself and so holds, which makes the result depend only on the AN line. For OR, the IF compares 1000000 with 2000000 and so fails, which again leaves the outcome to the OR line. In both cases the change reaches the second line through fd.NachFDS. The change gets the first definition line, as the existing cases that edit fd probably assume. I still need to confirm that NachFDS is set for the line after the IF.

The test pins this down: after an operand of IF, AN or OR changes between runs, the second run gives 9, not 2. If the evaluator turns out to keep condition operands from the first run, it will need a fix alongside this. That still needs a look.